The misbehaving test plug-in can only crash, loop or fail in IsSupported and GetPicture. Frame reading (GetFrameInfo and GetFrame) is never exercised with a plug-in that crashes. Now that frame reading also runs in the decoder process, we need to show that a crash there costs only that one file. The program should still report it the same way, as "crashed (segmentation fault)".

Today the rogue plug-in picks its behaviour from the first byte of the data, through Mode. 'S' and 'G' crash in IsSupported and GetPicture. 'M', 'W', 'N' and 'E' each do their misdeed and then hand back a sound picture. It has no frame entry points at all, so the host probably treats it as single-frame and never calls into it for frames. I will add GetFrameInfo and GetFrame. For ordinary data they describe one 1×1 frame and hand GetFrame off to GetPicture, so the other modes keep behaving as they do now. 'I' crashes in GetFrameInfo. 'F' is more delicate: it has to claim two frames so that the host goes on to call GetFrame, and only then crash. For that reason GetFrameInfo reports a count of 2 for 'F' and 1 otherwise. I reuse Crash rather than inventing a new fault, so the message matches the existing 'S' and 'G' cases.

The header comment needs the two new letters, plus a note that any other data holds one frame. In the program test, 'I' and 'F' join the table expecting "crashed (segmentation fault)". Under the address sanitizer they join 'S' and 'G' in expecting exit status 1, because the sanitizer ends the process itself. The test should also pin down that the other files in the run are still converted.